The paged list with a count gives the wrong total when the list groups its rows. Whether grouping comes from the group parameter or from a pipeline the caller supplies, each page holds groups, yet the total is still the number of documents that match the filter. The page count and the "n of m" a client shows then do not match the pages it can actually fetch. A grouped list should report how many groups the whole query yields, ignoring paging and sorting. It should report 0 when there are none. Ungrouped lists should keep counting documents as they do now.

Today `plan_query_with_count` builds the filter, checks it for relation predicates, plans the list through `query::plan_query_ast_mut`, and always pairs the plan with `cmd::cmd_count_documents(schema, filter)`. That is right when one row is one item on the page. When the list groups, the page is made of `$group` output, so counting matching documents counts the wrong thing. It overstates the total whenever a group holds more than one row, and it ignores anything that later drops groups, such as a having condition in the stages.

The fix is a second plan for the count. `plan_query_ast_mut` consumes the `Ast`, so I have to clone it, and copy the params, before the list plan is made. I only want that cost when grouping is possible: the group parameter resolves to something given, or `query::has_pipeline` says the caller brought stages. After planning, I check whether the list really grouped, meaning the plan is one command whose "pipeline" holds a `$group` stage. If it did not, the old document count stays. For the count I drop the "sort", "skip" and "limit" params from the clone and plan it again. I take that aggregate's stages and let the group module append what folds the group documents into one `{"count": n}`, and that becomes an aggregate command through `cmd::cmd_aggregate`.

I could instead strip `$sort`, `$skip` and `$limit` out of the stages of the paged plan. But those can also appear inside a caller's own pipeline, where they are part of what the query means. Removing the root parameters only drops the paging the list added and leaves the caller's stages intact. Re-planning also keeps the same permission context and registry, so row restrictions and joins apply to the count as they do to the page.

Edge cases. A query with no groups must still answer 0 rather than no document; `append_count_of_groups` is declared to emit `{"count": 0}` in that case. A caller pipeline without any `$group` keeps the document count. A plan with more than one command is not treated as grouped. If the unpaged re-plan does not come back as one aggregate with an array pipeline, I fail with a clear message instead of guessing a count. The page and cut values go into the result unchanged.

Tests should cover several cases. A grouped list with more rows than groups and a small page size should report the group count. A filter that matches rows but yields no groups should give 0. A having condition that removes groups should lower the total, which is probably true since having lives in the stages. A caller pipeline without `$group`, and a plain list, should both still report document counts.